Facts about each fighter kind are scattered across the battle code today. The fire table with projectile and sound sits in the combatant code, the saboteur shove rule is keyed on type constants, and there are healer/buffer/runner/stunner/boss checks, a hardcoded heal shot, and HUD send prices. Adding or tuning a kind means editing several places. Gather each kind's data and distinguishing traits in one place, with battle behaviour left unchanged.

Right now the combatant header declares FireRow and FireRowFor, backed by kFireTable in the implementation. Kinds that are not listed fall back to a default row. Separate() compares s->type against OT_GRANNY_SABOTEUR and OT_KID_SABOTEUR to decide whether to push an overlapping ally. The soldier code has its own IsHealerKind, IsBufferKind, IsRunnerKind and IsStunnerKind helpers and checks OT_KID_BOSS directly. Support picks the heal shot from the side. The data for each kind is therefore spread over at least three files, and the HUD probably duplicates price and cooldown. I want one kind table (FighterKinds.h), with one row per type and flags like KF_HEALER. Each Combatant caches a pointer to its row, kind, set from KindOf(type_) in the constructor, and gets a Has(flag) shortcut. A type that is not a fighter kind gets an empty row, so kind is never null after construction. FireRow then disappears from this header, because the projectile and sound move into the row.

For separation I could test Has(KF_SABOTEUR) inside Separate. A virtual ShovesAside, defaulting to true and overridden by Rusher, keeps the rule with the class that owns it. Saboteurs still shove only their own kind, and the heading is still cleared either way. I still need to check whether anything else calls FireRowFor. Tests should pin down the following: a saboteur does not push other kinds but does push its own, a buffed healer loses damage, the boss's death still wins the battle, and every former fire-table entry maps to the same projectile and sound, with unlisted kinds falling back to the cookie shot.